Some lines in the test sources run far past the column limit the rest of the code keeps. One is the FakeHostTest line that selects a word in the pyramid window's word list. These should be wrapped consistently with the formatter's style so the tests read and review cleanly, with no change in behaviour.

In APyramidWindowWorksWithAFakeHost, a single statement looks up the strngrdWoerterbuch table view and sets its current index to row 0, column 0 of FrameWB1's Words() model. It sits on one very long line. Other test files have the same problem: long EXPECT lines, Child<…> chains, and the Parts tables packed several entries per row. The shared helper header also has template declarations split over two lines. All of these are being brought to the same formatter style, and this file is one part of that pass.

I only break the chain before the ->setCurrentIndex call and indent the continuation. I leave the expression as it is rather than pulling the view or index into locals, because a purely mechanical reflow keeps the change obviously free of any change in behaviour. No new test is needed. The existing assertion that host.opened holds "Ehe" after Pyramideanzeigen1Click must still pass.